The test for `sinksim --json` only checks that the streamed document is the same text as dumping the whole result tree. If the tree and the stream are wrong in the same way, it still passes. It also says nothing about whether each delivery appears, in order, with the right data.

I want the streamed document checked on its own terms, for every kind of run including repeats and a deeply nested hostile scenario:
- it parses;
- it is laid out exactly as the parser would lay out what it read;
- it shows every delivery of the run with its index, source, call results, instruction counts and POST words.

These tests must also follow the rendering code into its own library.

Today the test `StreamedJsonIsTheTreesDump` runs a handful of scenario files and asserts that `ToJsonText` equals `ToJson(...).dump(2)`. The `Repeat` test makes the same comparison once more. Both checks treat the tree builder as the reference. That proves only that two renderings agree. A mistake shared by both, such as a repeated delivery expanded wrongly or a call's status placed in the wrong slot, goes unnoticed. It also ties the stream's correctness to a tree that has to be built in full, which is exactly what the writer exists to avoid for huge runs.

The rendering now lives in its own `run` namespace, with `run/Json.h` and `run/TextView.h` replacing `emu/Render.h`. The types move with it: `RunResult`, `CallResult`, `CycleStep` and `RenderContext`, along with `Classify`, `RunEnd`, `ToJson`, `ToJsonText` and `ToText`. So every use in this file has to switch from `emu::` or `scenario::` to `run::`. The includes change to match, and `emu/Symbols.h` comes in. The other test file that checks stops and fault bounds needs the same renaming.

For the streamed test I parse the text with `nlohmann::ordered_json` and require that `json.dump(2)` reproduce it byte for byte. That pins the layout to what the parser itself produces, which is what every scenario's expected document is compared in. It does this without trusting our own tree.

Then I check content independently of the writer's logic. I expand each `DeliveredReport` into `repeat` entries with indices `d.index + k`. Both `reports` and the top-level `results` array must have exactly that many elements. For each entry I check that:
- the index matches;
- the source matches the report's source;
- the top-level results entry equals the per-report results.

For each call the status must match, or be null when the call has none, and `instructions[h]` must match. The report's `postcodes` must be the concatenation of its calls' postcodes. At the run level, the top-level `postcodes` must equal the run's postcodes and `stats.reports_delivered` must equal `Delivered()`.

The edge cases matter most. Repeats are where the stream's walk over merged deliveries can go wrong, and calls without a status render as null. Runs with faults, halted calls, reports with no handler output and empty arrays are covered by the existing file list. I add `hostile/nesting_1000.json` so deeply nested input is also shown to produce a parseable, correctly laid out document. I rename the test to `JsonOutput.TheStreamedDocumentParsesAndShowsEveryDeliveryOfTheRun` so it sits with the other output tests.

In the `Repeat` test I drop the `ToJsonText == dump(2)` line, since the streamed test now covers that run shape more strongly. I keep its checks on the tree from `ToJson`: 1002 reports, sequential indices, the last source and the delivered count. I also keep the text view's "reports delivered 1002 of 1002" check. The other tests only change namespaces: the access-list truncation test, the Latin-1 round trip and the exit-class test keep their assertions.